The demonstration substance groups in the seed records do not survive a round trip through the workbook. The workbook shows one column block per substance, in the order in which substances first appear, and reads each group back in that block order. Several seed groups list their substances in a different order, so exporting and re-importing them reorders their slots and the records no longer match what was seeded. The seeded groups should already be in the order the workbook reads back, so that the round trip changes nothing.

At present, DemoSubstanceGroups builds one SubgrpEntry per entry of the group table and numbers them from 1. Each group's slots stay exactly in the order they are written in the table. The workbook puts substances into column blocks by first appearance across all groups and reads a group's slots back block by block. Any group whose slots are not in that block order comes back with the same values in a different order. It is the same data, but it is not the same record.

I could reorder the table entries by hand. That is fragile, though: the required order depends on every earlier group, so adding or editing one group could quietly break a later one. Changing how the workbook reads groups back would mean carrying slot order through the sheet, which is a larger change in other code. So I will derive the order inside DemoSubstanceGroups. First I assign block numbers from a std::map keyed by substance. I walk every slot of every group and emplace each substance with the map's current size, so only the first appearance counts and blocks are numbered 0, 1, 2 and so on. Then I stable_sort each group's slots by block number. Every substance already has a key when the comparator runs, so its operator[] never inserts anything. This needs <algorithm> and <map>. While I am in the file, I will rename GroupSpec and FactorSpec, with their table functions, to GroupDefinition and FactorDefinition, since "definition" says better what these tables are. The emission factor path only takes the new names.

Using a stable sort matters. If a group lists the same substance twice, both slots get the same block number and keep their written order. Slot values are untouched; only their order changes. Group indices still follow table order. The first group keeps its order unless it repeats a substance after another one, because its own substances are the ones that define the first blocks.

A test should export the demo substance groups through the workbook, read them back, and compare the result with the seeded records. It should also check directly that within every group, the block numbers of the slots never decrease. That second check catches a future table edit before it turns into a round-trip difference. The existing server tests that load seeded lists probably also deserve a look, since they compare against seed data.